Setting the application icon at startup makes the sign-in screen wait before its first paint, because the platform renders the icon in several sizes, and under X11 each one is rendered. The sign-in screen never shows the icon. Delay it until after that screen's first paint, but keep it in place from the first paint of any screen that may show it, such as the assistant's avatar.

Today Startup sets the window icon from appIcon() at construction, before any screen exists. That puts the multi-size rendering in front of the first paint of every screen, the sign-in screen included, even though it does not show the icon. QuelmApp already holds back work until the first page is painted: watchFirstPage installs an event filter on the first page, and startDeferred runs later. So the icon belongs on that path. It is set from startDeferred, and it is set earlier, in watchFirstPage, when the first page is not Login. That way the shell can paint the avatar from its very first frame. A once-guard keeps the two calls from rendering it twice.

Moving the call out of Startup may remove the point where shell resources got initialized before translations. So I'll make installTranslations call initShellResources itself, which should be harmless if it runs more than once. The test clears the window icon in init(), probes the first paint, and covers two cases. Signed out, the icon is missing at the Login first paint and appears later. Signed in, it is already present at the Shell first paint.